When a page's sitemap rule sets its update to "None", or to anything that is not a real sitemap frequency, the XML sitemap writes that value straight into the entry's changefreq. The result is an invalid sitemap. Such a page should instead take the frequency chosen in the change-frequency pop-up, and an entry should carry no changefreq at all when neither gives a valid one. Image titles should also come out without stray leading or trailing white space.

Today buildEntry takes the rule's "update" value when a rule applies, and otherwise the page's own change frequency. It escapes that value and always appends a changefreq element. A rule whose update is "None" therefore becomes a literal changefreq of "None", and an empty string becomes an empty element. Neither is one of the seven sitemap frequencies. I want one place that decides whether a string is a sitemap frequency: always, hourly, daily, weekly, monthly, yearly or never, matched exactly and in lower case. I also want a helper that picks the rule's value if it is valid, otherwise the fallback if that is valid, otherwise nothing. When the result is empty the element is skipped. Escaping is no longer needed, because only known lower-case words can get through.

The fallback has to reach the writer, so SitemapXmlOptions gets the pop-up's title, and whatever builds the options must fill it in. That caller still needs a look. SitemapManager::updateChangeFrequencies has the same flaw when it sets a page's frequency from a rule, so it should use the same check and fall back to m_changeFrequency.title. Separately, imageTitle leaves the blank that followed a removed marker, so I trim the result. Tests should pin down three cases for changefreq: "None" falls back to the pop-up's value, a valid rule value is kept, and an invalid fallback gives no element. They should also cover case sensitivity and trimmed image titles.